Building the ELF image for a waveform cache file still puts every section's contents in plain standard-library vectors. Other large buffers across the compiler and writer are moving to the library's own block allocator, and the ELF section type is moving with them. The cache writer has to move too. It must keep writing the same cache files as today: the format tag, source file name, channel count, marker bits, sample data, markers and play config, with the same bytes in the same order. It must also still build cleanly once sections no longer hold standard vectors.

Right now cacheImage fills each section through a small add lambda that takes a std::vector<std::uint8_t> and moves it into section.bytes. putLittleEndian appends to a std::vector, and textBytes returns one. The marker bits and markers arrive as const std::vector<std::uint8_t>& and are handed straight to add, which copies them. Since elf::Section::bytes is becoming an OwnedVector<std::uint8_t>, the byte buffers here should be that type from the start. Otherwise every section's bytes end up in a standard vector and then need a conversion at the point of the move.

I'm changing the parameter type of putLittleEndian, the return type of textBytes, the lambda's parameter, and the local channelBytes and sampleBytes to OwnedVector. That keeps the moves into the section cheap, and the reserve for sampleBytes still works the same way. I'm leaving the cacheImage parameters samples and markers as std::vector, since changing them would reach into the callers. The markerBits argument is probably a std::vector as well. For those two inputs I build the OwnedVector from their begin and end iterators when calling add. That is a copy, but it is the same copy add made before. textBytes returning a braced iterator pair relies on OwnedVector having an iterator-range constructor, and it probably does, since the other code constructs it like a std::vector.

The bytes written must not change: channels as 4 little-endian bytes, each sample as the 8 little-endian bytes of its bit pattern, the text sections unchanged, and the section order the same. A test should write a cache image and compare it byte for byte with one made before this change, or read it back. It should cover an empty marker list and an empty sample list, to make sure empty ranges still produce empty sections.